Each module says "this action is refused, with this message" in its own way. Code box entry uses an empty string to mean no refusal, text export returns an optional view, the record builder uses an enum, and stepped codes use yet another string. Code box entry should report refusals the same way as the rest, so every caller checks and shows a refusal alike, and "no refusal" can never be confused with an empty message.

Right now ReadDividedBox and ReadCombinedBox store kNoCodeMessage or kBadFormat into a plain string field, BoxReading::refusal. EnterCodeBox treats a non-empty string as a refusal and passes it to prompter.Message. The empty string doubles as "nothing refused". That sentinel is the odd one out now that the other refusal sites move to a single shared refusal type that is either nothing or an owned message string. I switch BoxReading to that type. The struct's declaration, probably in the matching header, has to change with it. The two readers then assign std::string(kNoCodeMessage) and std::string(kBadFormat), constructing the string explicitly like the other call sites do. EnterCodeBox tests the optional's presence and dereferences it for Message.

Valid boxes must still leave refusal unset, so PlaceEntries runs as before. Tests should pin down a few cases. An empty divided box refuses with kNoCodeMessage. A badly formed one refuses with kBadFormat. A combined box with no word refuses with kNoCodeMessage. A good box has no refusal at all. Any existing test that compares the field with an empty string needs rewriting.